The match finder header defines its own window size and match length limits, and other code (tests, CLI tests) repeats them or hardcodes 26624. These limits describe the compressed format and should have one shared definition. Then the finders, the stub and the tests cannot drift apart.

Right now this header declares MATCH_WINDOW as 26624, SHORTEST_MATCH as 3 and LONGEST_MATCH as 256 inside vez::pack. The format itself fixes these values, and other code probably needs them too; one CLI test already writes 26624 as a literal. I'm moving them out to the shared format header as WINDOW_SIZE, MIN_MATCH and MAX_MATCH, and including it here. I need to confirm it declares them in vez::pack with the same values. Both finders mask positions with TREE_SIZE or CHAIN_SIZE minus one, which is 32767. That only works while the size is a power of two and larger than the window. Once the window lives in another file, a comment is no longer enough, so I'm adding a static_assert next to each size.

The implementation file has the same max length, nice and cutoff computation written twice, and I'm folding it into one helper. Everything that uses the old names has to be renamed: both finders, the brute-force and window-edge tests, the finder and parser tests and the text generator. The window-edge test stays the check: a repeat at exactly WINDOW_SIZE back is found, and one a byte farther is not.